The JSON export of a module configuration writes a missing resistor as an empty string. A reader cannot tell that apart from a forgotten value. A max brightness above 100, which only a .cfg file can hold and the module refuses, is written as a bare number. Wanted: "none" for no resistor, and the brightness shown as out of range.

The header comment of the JSON encoder documents the format. Today it shows an empty string for an absent resistor, as in "rb": "". It also says nothing about a brightness over 100, so such a value presumably comes out as a plain number. A number like that looks valid even though the module would refuse it. The CLI already reports no resistor as "none" ("RA none and RB none"), so the JSON should use the same word. I could add a separate boolean or drop the key, but "none" keeps every row the same shape. It also matches what people type. For brightness I'll write a string like "150 (above 100)". That keeps the value and makes it plainly wrong, and a reader should probably reject it.

The sample JSON in the tests changes to "none" everywhere, including the defaultResistance of an empty config. The tests should pin the boundary: 100 stays a number, while 101 and 255 become strings with the note.